The generated command list gives each command's name, its parameters and whether it replies with a value, but it never says what the command actually does. Readers of COMMANDS.md have to dig through handler code to learn what a command changes, what units its numbers are in, what its reply holds and which pushes it causes. Every row of a command table should carry a one-line description of its command, and that line should appear in the generated list.

Today a Row holds a name, a handler, an optional parent context or list of sent keys, and a Signature. The Signature records the decoded parameters, the sent keys and whether the command replies. CommandList prints those in three columns, so nothing in the output describes a command's behaviour. The description has to come from the place that defines the command, so I give Signature a `meaning` string and have every Row constructor take it. Each constructor already fills in the Signature, so that is the natural place to add it. I put the meaning right after the handler, before the optional parent or sent keys. That way those trailing arguments keep their defaults and rows read as name, handler, what it does, then extras.

Making the argument required forces every table to describe its rows, but many tables probably can't be described in one pass. So I keep a fallback set of constructors for rows that don't say yet what they do, and they leave the meaning empty. The list still prints a cell for those rows; it is just blank. CommandList gains a fourth column, "what it does", and appends `signature.meaning`. Commands that aren't a FunctionCommand get a default Signature, so their meaning is empty too.

The header comment needs the new row form and a note on what the line should cover. In the tests, the table rows and the deadline test's lambda row take descriptions. One test should check that Describe() returns the given meaning, including for a row that also passes a parent context, so the argument order stays pinned down.